Opening an archive sometimes refuses, treating a "-journal", "-wal" or "-shm" side file as a stranger's when another run of the program is only just creating it and it still holds zeros. Side files like that should count as the archive's own, so that concurrent runs don't trip over each other. A side file that can't be read should still be refused.

Right now IsOwnSideFile accepts a side file that is missing, or one where read returns 0 bytes. Otherwise it needs a full 8-byte head whose first word is SQLite's magic number. While SQLite is setting up a side file, the file can exist with some bytes written but still all zeros, and maybe shorter than 8 bytes. In that window the check returns false and the open is refused. A read error, meaning got is negative, is also not handled explicitly: it drops into the short-read branch and returns false.

I plan to return false explicitly when got is negative. After that, I accept any head whose bytes are all zero, using std::all_of over the first got bytes. An empty read is the zero-length case of the same rule, so the old special case folds in. The existing short-head rejection and the magic check stay in place after the new test. The file probably needs <algorithm> for std::all_of, which I should check. Tests should cover an empty file, a short all-zero file, an 8-byte zero file, a short file with nonzero bytes (rejected), and a stranger's file with nonzero content (rejected).